Today the player must fully open the media file on the calling thread, and have the sound output ready, before the decode thread can even be built. Opening a file, especially probing its streams, can take a while, and that delay stalls whoever asks for playback. Opening should instead happen on the decode thread, reading only the header where that is enough. The results must be published for the player to pick up, and the sound output should be attachable once it exists. When sound arrives late, playing must still start its audio exactly at the play head.

Right now DecodeThread takes an already opened media::MediaInput, a SoundSink pointer and the callbacks. It builds its PictureRenderer from input_.video() in the initializer list and calls openStreams() in the constructor. So the caller does the opening, blocking, and the sink must be known up front. I want a second constructor that takes just the path. run() then opens the file first thing, using media::Probe::Header, and checks shared_.quit so a close during the open aborts cleanly.

Because the renderer can no longer be built in the initializer list, it becomes a std::optional<PictureRenderer> emplaced later. I'll pull the renderer setup and openStreams() into a setUp() that both constructors share. The existing constructor calls it right away, and for the path constructor openFile() calls it on the thread after a successful open. Every renderer_.render call turns into renderer_->render: in post(), showCached() and drawOneForCache(). After opening, the thread fills an OpenedFile with done, ok, the duration, whether video and sound streams exist, the stream rotation, and a separate snapshot renderer. It stores that in shared_.opened under the mutex, notifies fileOpened, and fires an optional fileOpened callback, which must only post. On failure it logs a warning unless the failure came from quitting, publishes ok false, and run() returns.

The harder part is sound arriving later. The sink comes through the command queue as c.sound. takeCommands() attaches it once, if there is no audio_ or sound decoder yet. attachSound() opens the sound decoder if the file has a sound stream. If it can't open one, audio_ goes back to null. The problem is that until then the thread has been reading packets to show the first picture, and the sound packets went by undecoded. Simply starting to decode from here would give audio that starts late or out of sync. So I mark soundBehind_ and treat it like a pending reposition.

When soundBehind_ is set and we are playing, and no seek is in flight, run() repositions. reposition() then seeks to clockPosition() instead of shownTargetUs_, so the sound starts at the play head. The clock start condition in takeCommands() must also wait while soundBehind_ is set, otherwise the clock runs ahead of audio that isn't there. keepSoundFrom() must refuse to keep what is buffered while behind, and seekAndFlush() clears the flag, since a flush resynchronizes everything. I considered decoding the skipped packets retroactively, but they are gone. A seek is the honest fix and reuses existing machinery.

Edge cases I need to handle: quitting during the open; a file with no sound stream getting a sink, which should leave audio_ null; a sink arriving while paused, where the reposition waits until play; and a second c.sound being ignored. The old constructor path must behave exactly as before apart from setUp.

The test driver gains a soundLater mode that mirrors the player. It builds the thread from the path, waits for the first shown picture, then sends the sink as a command. The test pins down that after play, the recorded sound starts at 0 and matches ffmpeg's decode of the same file. The other callers switch to Probe::Header so both paths open files the same way.